When applying a plan fails at the write or at the sync, the plan reports ZANDREL_E_WRITE, ZANDREL_E_WRITE_TORN or ZANDREL_E_SYNC with no reason attached. Users cannot tell a read-only file system from a full disk or an I/O error. The plan's detail should say why the system refused.

Today write_range returns false as soon as write_at returns zero or less, and it keeps no cause. write_block and apply_io then only map the WriteEnd to a status code and leave plan.detail as it is. The failing sync gets the same treatment. My plan is to let write_range record a cause through an optional pointer. It uses os::last_failure() when the write returned a negative value and Failure::other when the write made no progress. write_block passes that pointer through. The parameter defaults to nullptr, so other callers stay as they are. For the sync I read os::last_failure() directly.

Next to laz_status I add put_failure, which turns each Failure value into a short phrase in the detail buffer using snprintf. That keeps the text bounded by the given size. none and other give an empty string, because they have no name worth showing. The switch covers every enumerator, so the compiler can warn when a new one appears. In apply_io, why starts as Failure::other, so a torn or restored result that never recorded a cause still gets an empty detail. Tests should pin the text for a denied or no-space write, the empty detail for a zero-byte write, and the detail on a failed sync.